When the register's output files in file mode are damaged, the import reads them anyway. A counters line with garbled digits or a missing value reads as zero, so a sale simply disappears. A file whose last line is cut off is taken in as if it were whole. A payment-form line without its number still sets that form's date flag. A bad number or date in the cashier files fails without saying which file it came from. Any damaged or cut-short output should end the import with an error that names the file, and the line where possible. Nothing should be stored, and the files should stay in place for the next try.

Today every output in this file goes through DataLines. It opens the file and hands back each "$" line cut into tab columns, with no idea of where that line sits in the file or whether the file ends cleanly. In ImportFromFileSale the quantity goes through FormatujIlosc and the value through TxfTools::ParseLeading. Both are lenient, so "x.y", "zz" or a missing column come out as zero. In the returns loop such a line then falls into the "quantity == 0 && value == 0" skip. That is how a garbled line quietly becomes no sale. ImportFromFilePaymentTypes reads column 6 of up to seven lines and never asks whether the line is a payment form at all. In the cashier section, IntColumn and RegisterDateTime do throw EConvertError, but the message only names the bad value and not the file.

I want a damaged file refused, not guessed at. Making FormatujIlosc or ParseLeading strict is tempting, but they are probably used elsewhere where lenient parsing is wanted. Their behaviour on well-formed input is also what the tests pin. So I keep the parsing as it is and add a separate check in front of it. A counters line must have columns 1 and 2 that pass TxfTools::TryStrToDecimal. If not, I raise a damaged-output error for that file and line through the action, the same way the receipt buffer reader reports an unreadable line. For payment forms, column 0 must trim to an integer. The register numbers its forms, so a line without a number is not one it wrote, and its flag in column 6 cannot be trusted. The check only covers the lines the loop actually consumes, the first seven at most.

For a file cut short, DataLines itself should refuse the file in its constructor, before anything is read. That keeps half a file from ever feeding the import buffer. DataLines now needs the action, so every construction site passes *this. To report "line N" I count every line ReadLine returns, the "#" header lines included, so the number matches the line in the file and not the count of data lines. Line() gives the number of the line Next returned last.

The cashier section needs a different kind of wrap. Its failures are EConvertError thrown from IntColumn and RegisterDateTime. I run each read of stats, names and clock inside a small template that catches EConvertError and rethrows it with the action's OutputError message for that path. One catch: the stats block currently returns early after MsgS(LPV_Ok) when there is no data line. Inside a lambda, that return would leave only the lambda. So I record whether a line was found, and do the MsgS and the return outside.

Edge cases to keep working are these. A numeric line with zero quantity and value is still skipped in returns, because the check comes before that skip. The code column itself is not validated. Returns are handled before sales, so a damaged sales file throws after returns have already gone into the buffer. Since the import ends with the exception, nothing is stored, but that is worth confirming against how the caller handles the throw.

The tests should cover these. Counters with "x.y"/"zz", a line with no value, and a cut-off last line each end the import. The message names the file, and for a garbled line the line number counts the header lines. Nothing is stored, and the output files still exist afterwards. A payment-form line without a number fails the same way. A bad date in the clock file reports with the clock file's path. The existing cases with clean files should behave as before.